The single-instance check is fragile. If the lock file can't be used at all, for example because the runtime folder is read-only or full, the program thinks another copy is running and quits. A second launch also gives up if the first copy drops its connection. Only a lock held by another live process should count as a running instance. In every other case the program should start and print a warning, and waking the first copy should keep retrying until the time-out.

Right now `isRunning` sets `m_running = !m_lock->tryLock(0)`. Any failure counts as another instance, including a lock file that cannot be created. In that case the user's launch just ends. I'll keep the `tryLock` result and treat only `QLockFile::LockFailedError` as a running instance. Any other failure gets a `qWarning` naming the lock path, and the program still starts.

The server side is a `QLocalServer` driven by `onNewConnection` and `readMessage` on the GUI thread, so a busy event loop delays the acknowledgement. I'm moving it into a `WakeUpServer` that runs on its own thread and emits `messageReceived`. This header then only forward-declares `WakeUpServer`, `QDeadlineTimer` and `QWidget`, and the two private functions go away. The server is told whether the lock is held. If it isn't, it probably shouldn't remove an existing server name, but that still needs checking in its code.

In `sendMessage`, the loop only retried the connect step. A connection that dropped before the ack arrived ended the attempt with no retry. I'll pull one whole connect, send and wait-for-ack attempt into `deliver(message, deadline)` and loop on it with 50 ms sleeps until the deadline. Its waits get at least 1 ms so none of them is zero.

Tests should pin down three things: an unwritable lock folder still starts the program, a second launch is detected while the first holds the lock, and a message sent before the first instance listens still arrives within the time-out.